While a device probe runs on a MIDI port pair, the only way forward is to wait for the current model's answer, or its timeout, before the next model is asked. Nothing can ask the same model again from now, and nothing outside the connection can end the probe directly, whether with the model that answered or with a failure message. Both should be possible, and both should do nothing when no probe is running.

Today PortPairProbe::start sets the model index to zero and asks that model. When step sees firmwareMissing, it closes the device's ports, moves the index on by one and asks the next model. The asking is done by the private askModel, which returns unrecognized once the index is past the last catalogue model. Otherwise it builds the candidate, resets the old device and opens the pair. Re-asking the current model is exactly what askModel already does without touching the index. So rather than write a separate retry path, I'll make that method public under a clearer name, tryDeviceModel, and rename the member to probeModelIndex. getModelIndex keeps its name for callers.

ManualConnection gets a matching tryDeviceModel that passes current.now() and hands the outcome to followProbe. finishDeviceProbe and failDeviceProbe become public. Until now they were reached only through followProbe with a probe present, so each now needs a guard against probe being null. A retry after the index has run past the end simply reports unrecognized again. Tests should check that a retry leaves the index unchanged, that a retry past the last model gives unrecognized, and that the public calls are harmless without a probe.